Opening a long document takes longer as the page count grows. Every page's thumbnail item, the converted outline and every page size are built up front, even when the thumbnail panel and outline are never shown. Opening should stay fast without changing what users see once they look.

In the view, thumbnailItems() and outlineModel() become lazy, non-const accessors. Any test helper that takes a const DocumentView& and calls them stops compiling, so attachTesters, visibleThumbnails and highlightedThumbnails need a mutable reference. attachTesters asks for outlineModel(), and that call now builds the model the tester watches. That is fine, but it means attaching testers is itself what builds the outline.

The thumbnailLabels test checks that the thumbnails scene holds four items. Under the new rule the scene stays empty until someone calls thumbnailItems(). So I ask for thumbnailItems() first and check that it has four entries. Then the scene count confirms the items were added to the scene when first requested, and the check no longer passes only because opening happened to build them. Other tests that read the thumbnails scene before asking for the items probably need the same look.